The trace ring's single-writer Add benchmark gives only a bare rate of adds per second. That number varies from machine to machine, so it cannot tell us whether Add is close to what it must cost or is carrying avoidable overhead. I want the benchmark to report, next to that rate, how Add compares with the least an add can do: the ring's kind of lock taken and released once, plus one entry copied into a shared ring. I also want the file's opening comment to describe when Add now flushes, because it still says every Add does.

Today Add_SingleWriter opens the fixture's ring, calls Add with a fixed module, object and message, and reports items processed. The file's header comment says entries follow each other within a second, so every Add schedules the write-back. That is no longer true. Add now flushes only when t is at least m_flushedAt plus OneSecond, or when t falls below m_flushedAt. So the flush lands on only a few of the entries in this benchmark, and I need to rewrite the comment to match.

The real gap is that a rate with nothing to compare it to says little. I want a floor benchmark that does only the work Add cannot skip. I will build it as a Shared struct in an anonymous MAP_SHARED mapping. It holds a pthread mutex set up the same way as the ring's lock (process-shared, robust, recursive), a next index, and TraceSlots entries. Each iteration locks the mutex and calls pthread_mutex_consistent if the lock returns EOWNERDEAD. It then stamps Nr on a prepared TEntry, memcpy's it into slot next, wraps next back to 0 at TraceSlots, and unlocks. I fill the entry once beforehand with EncodeTraceText on the same three strings, so I need to include TraceText.h. If mmap fails, the benchmark calls SkipWithError and leaves g_floorPerSecond at zero.

I could instead just print the floor as its own line and leave the comparison to whoever reads the output. A ratio on the Add line is easier to read and survives a change of machine. I store the floor's rate in a file-level g_floorPerSecond. Add_SingleWriter then sets a floor_ratio counter equal to the floor's rate divided by its own rate, so the value reads as how many floors one Add is worth. Google Benchmark runs benchmarks in registration order, so Floor_LockAndCopyEntry is registered before Add_SingleWriter. If a filter leaves the floor out, g_floorPerSecond stays 0 and the counter is simply not set. That is better than reporting a ratio against nothing. The framework may call each function more than once while it settles on an iteration count, so the global holds the floor's last run, which is the one reported.

For timing I use CLOCK_THREAD_CPUTIME_ID read around the whole loop, not wall time. Both loops stay on the processor from start to end. Add's flush only schedules the write-back and does not wait for it, and the lock is uncontended, so thread CPU time compares them fairly even when other processes take turns on the core. Wall time would fold that outside noise into the ratio. The loop bookkeeping is counted in both measurements alike. If either measured time comes out as zero, I guard the division rather than emit infinity.

The header also needs #include lines for pthread, cerrno, cstring, chrono and ctime. The floor must destroy its mutex and unmap the region when it finishes. The two-process and full-read benchmarks stay as they are.

As for what a test should pin down: the benchmark itself asserts nothing. The flush rule it now describes deserves a unit check elsewhere. Add should flush on the first entry, skip entries within a second of the last flush, flush again once a second has passed, and flush when the clock steps backwards below m_flushedAt. Running the binary should show floor_ratio on the Add line only when the floor was not filtered out.